The Options dialog's settings reader and the compress window each carry their own copy of the rules for reading a stored check-box state (empty, or 0, 1 or 2, with "Type mismatch" and "Invalid property value" errors). Both should read these values one way, so the two cannot drift apart.

Today checkBox in this file reads the value through modRegistry_ReadValue and returns `missing` when the value is invalid or its text is empty. Otherwise it trims and parses the text as an int. A non-number throws platform::Error from "frmOptions" with "Type mismatch", and anything outside 0 to 2 throws with "Invalid property value". frmCompress has a near-identical storedHidePreview with "frmCompress" as the source. I am moving the logic into modRegistry as a reader that returns an optional int and takes the error source as a parameter, so each caller keeps its own error source. Returning the raw state rather than a bool suits the Options dialog, which needs the grey state 2, while frmCompress can compare it against 0.

Here checkBox then just calls the shared reader and applies value_or(missing), and this file no longer needs platform/Error.h. One edge case: the shared reader only checks the converted text for emptiness, not validity. That should behave the same, since an invalid QVariant converts to an empty string. A test should pin down missing and empty values, 0 and 2 stored as numbers, " 1 " with padding, "yes" and "1.5" as type mismatches, and 3 and "-1" as invalid, with the given source carried in the error.